The on-screen main window test works around focus and captures too much. After the indexing overlay closes, the test forces focus back onto the main window itself. That hides whether focus really returns with no window manager to hand it back. The saved screenshot is also the whole X screen rather than the window. I want the test to confirm that keyboard focus returns to the main window on its own, and to keep an image of just the window as it appears on screen, for a person to inspect.

Today the test calls QApplication::setActiveWindow and window.activateWindow before it waits for the window to become active. The comment explains why: the indexing overlay is its own window, and on a bare X server nothing hands focus back when it closes. Forcing activation means qWaitForWindowActive only proves the workaround works. It says nothing about whether the application restores focus itself. I want the wait to stand alone, so the test fails if the main window does not get the keyboard back after the overlay goes. Whether the application actually restores focus still needs a look, and probably depends on how the overlay closes.

The screenshot is grabWindow(0) with no rectangle, so it captures the whole root window. The test then compares the pixel at window.mapToGlobal of the centre. The saved PNG is mostly desktop and is poor as an artefact. I will grab only the window's area using window.x(), window.y(), width and height. I will assert that the pixmap size equals window.size(), so a clipped or offset grab fails loudly. The centre is then sampled in window-local coordinates, window.rect().center(), and compared against window.grab(). One edge case: x() and y() are frame geometry, while mapToGlobal(QPoint(0,0)) is client geometry. Without a window manager they probably coincide, but I should keep that in mind.

The renderer test also grabs just the widget's area, though from mapToGlobal(QPoint(0, 0)), so the two on-screen tests now agree. The test should pin down two things: focus returns unaided, and the saved image matches the window's size and painted centre.